On X11, a window the program runs modally, such as an alert or a file panel that is not a sheet, shows up as an ordinary top-level window. The window manager offers minimise and maximise for it. A person can then hide the very window that blocks every other window of the program. It should appear as a dialog of the window in front, which can be moved and closed, and resized only if resizable.

Right now the X11 window wrapper can set a user time of 0 through showWithoutFocus, set the title and give size hints. Nothing marks a window's type. The window manager therefore treats a modal panel as a normal window and decorates it with every function. I need a method on HXX11Window that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. The same method replaces _MOTIF_WM_HINTS with only the functions flag set, and the functions are move and close, plus resize when asked. Listing the allowed functions leaves out minimise and maximise, and the decorations stay untouched. I chose Motif hints over dropping the title bar because many window managers read them, while the type alone does not stop minimising.

The SDL window code calls this once per X window. It keys off isModalPanel, and its flag resets when the X window is recreated. The call comes before the first placement and on showing. For a non-sheet panel it also holds the dialog above an owner. The owner is the key or main window if that one is visible and not modal, and otherwise the first visible titled window in order. The test should check the type atom, the transient-for hint pointing at the window in front, and the Motif functions for both a resizable and a non-resizable case.